When a parameter such as the significand, ULP(X), a neighbour X+ or X-, or Epsilon is picked in the parameter list, the value box shows only a rounded text of it. Users who want to know which number is actually stored cannot see its exact decimal value. Hovering over the value box should show the exact expansion of the parameter shown, cut when very long and with its digit count. An infinity or a NaN should be named instead. The exponent should get no such tip.

Right now `show` only puts `valueText` and `caption` into the value box and caption. It knows nothing about the number behind the text. `ParameterText` now carries an optional `exactBits` encoding, and the shared `exactValueTip` builds the expanded text. Each parameter already fills that encoding. The significand gets its bits only when X is finite, the exponent gets none, and ULP and the neighbours get their bits. In bit-string mode the neighbour still gets the bits, so it still gets a tip. Expanding an encoding needs the format's width, so `show` has to take the `AppState` and pass `state.formatBytes` along. Every call site in `onParameterSelected` changes to match.

I set the tooltip inside `show` instead of at each call site. That way every parameter gets the same treatment, and a parameter without bits clears the tip to an empty string instead of leaving a stale one from the last selection. That clearing matters when the user goes from ULP to the exponent, or to a significand shown again for a non-finite X. The tip starts with "Valoare exacta:" and then the expansion. `exactValueTip` already handles infinities and NaNs by naming them, so a neighbour that is infinite needs no special case here.

Epsilon used to be a fixed text with no number behind it. It now takes the state so it can give the bits of ULP(1.0), which is biased exponent minus fraction width, shifted into place. I need to check that this really equals what `ulpParameter` gives at X = 1. The test should check that for formats of 4, 8 and 16 bytes, and also that the value and caption texts stay the same.